If a device's clock is stopped and then started again quickly, the I/O thread from the earlier run can stay alive. The stop joins that thread without holding the lock, and a start in that window resets the stop request, so two I/O threads end up running cycles for one device. A restart should leave exactly one I/O thread driving the device.

Right now io_thread loops while d->thread_stop is false. It waits on d->cv until next_due_ns with a predicate that checks only thread_stop, then calls run_cycle. start_clock clears thread_stop and spawns a new thread. The stop path probably sets thread_stop, notifies, drops the hardware mutex and joins. If start_clock runs in that unlocked gap, it sets thread_stop back to false before the old thread has woken and seen it. The old thread then keeps looping next to the new one. That one boolean has no way to tell "this run" from "the next run".

I'll give Device a clock_generation counter. start_clock increments it and passes the new value to the thread. The thread's stop predicate then becomes "thread_stop is set, or the generation no longer matches mine". The same lambda serves both the loop condition and the wait_until predicate, so a stale thread exits on its next wakeup even though thread_stop was cleared. The stop path still needs a look: the notify has to reach the old thread, and assigning to d.thread while the old std::thread is still joinable would terminate the process. How the join handle is handed off there should be checked. A test should stop and restart with the join held open in between, then assert that run_cycle is driven by only one thread afterward.